A document window should show the session's measured points. Today it shows only the scene and the navigation bar: there are no markers for the measured points and no scale explaining what their colours mean. The markers belong in the view, with a scale of their colours beside it. Both need to update whenever the measured points or the units change.

The child frame's content is a vertical layout holding the scene render, which takes all the stretch, with the navigation bar under it. It keeps only the view and the navigation pointers and does not keep the configuration it was built with. So nothing in the frame can show the session's measured points, and nothing can work out their colour scale in the right units. I'll put the view and a new scale bar widget side by side in a horizontal row, and that row takes the stretch. I'll keep a const reference to the configuration as units.

A public ShowMeasurements will compute MarkerScale from the session's MeasuredPoints. When there is no session or nothing measured, it clears the bar instead by passing null. Either way it then asks the view to rebuild its markers. The constructor calls it once. A getter exposes the bar so that callers reacting to a change in the measurements or the units can reach it. A test should check that the bar clears when no points exist and that it follows a change of units.